Several tests read rate columns (commission rates such as ticheng and zyfwtc) and points columns (jifen) straight from the database with toDouble(). Those checks assume the stored value is already a plain ratio or point count. They should instead decode each value the way the application does, so they keep passing whatever form the column is stored in.

Right now this test reads ticheng and zyfwtc with q.value(n).toDouble() and compares the result to 0.08 and 0.0. Money columns in these tests are already decoded with Money::fromDb, so rates and points are the odd ones out. The raw toDouble() read only holds if the database stores the literal decimal. In the race-case setup, jifen is set to 1000000 next to a comment saying "100 points", so points are probably stored scaled, and rates may be too. A raw read would then compare an encoded integer against 0.08.

I'm wrapping the reads in Rate::fromDb(...).toDouble() here. Doing the same scaling by hand in each test would copy knowledge of the storage format around. The other tests need the matching Rate or Points decoding and the headers for it. I'll drop the stale "100 points" comment, which also comments out the lambda's closing brace. The tests should still confirm that 0.08 and 0.0 round-trip exactly after decoding.